The theme's last return (A'') does not work as written. The song section ends on its dominant, E7, and the return opens on A minor, so the piece makes a full cadence into the return. That cancels the sense that the one full cadence comes only where the flute's line ends. The return is also nine bars long, an uneven phrase just before the coda. The song's dominant should be left open, turned aside as the theme comes back, and the return should be a regular eight-bar phrase whose last bar holds the only full cadence.

The D entry of kChordBars holds both the song and the return. The song is eight chords ending on "E7". The return now runs "Am Am7/G", "D7 D7/F#", "G7", "C C7/E", "F", "Dm", "Dm7 E7", "E7 E7/G#", "Am", which is nine bars. On the flute, kThemeReturnFlute has three bars and kThemeReturnSummit has six, and kThemeCounter under them has nine. The comment claims the full cadence comes only at the flute's end. That is not true, because E7 moving to Am across the seam is itself a perfect cadence, and the bass makes it plainer by going E2 G#2 to A2.

I want a deceptive move at the seam. E7 goes to F, the bass rises a semitone, and then F# and G carry it on by semitones into D7/F# and G7. This also removes a bar. The old first two bars, Am–Am7/G and D7–D7/F#, are replaced by F and D7/F#. Then the separate "F" and "Dm" bars after C7 fold into "F" followed by "Dm7 E7". That gives eight bars ending on Am. I considered keeping Am and only trimming the summit, or using Am/C to soften the arrival. Both still let the return open on the tonic right after its dominant. Only VI actually defers the close.

The melody has to fit the new harmony. The flute's opening E5 over F is fine as a leaning tone rising to F's root, so its first two bars stay as they are. Its third bar used to end on the dominant with D6/4 B5/2. I'll make it turn on D and climb, "D6/3 C6/1 D6/2", so it runs on into the summit without a break. In the summit I'll drop the bar "F6/4 E6/2 C6/4 E6/2" and replace the next with a tied "~G6/2 F6/2 E6/2 r/6". That way G6 is held over F's root and falls to its third, and the line falls by step. This leaves five summit bars, and 3 + 5 = 8. The strings' counter-line now starts on A3 and C4, which are F's third and fifth, with C held as D7's seventh. It then goes B3 to F4 under G7, and from there it follows the same chain of sevenths as before. That makes eight bars too. I'll rewrite the comments so they describe the new voice-leading rather than the old fall to D.

One edge case is the bass at the seam. If the bass keeps "E2/3 G#2/3", the leading note G# would fall to F2. That is an awkward augmented second, and it still implies A. So the bass should hold E2 for the whole bar, leave the G# to the harp, and rise E F F# G. The bass bars at kAAgain + 2 to kAAgain + 4 keep their slots. The cadence bar "D3/4 E3/2" goes from kAAgain + 6 to kAAgain + 5.

Several things outside this file depend on the shorter section. kCodaBar and kEndBar each drop by one. The oboe echo enters one bar earlier, at kAAgain + 4. The barcarolle and rolled-chord layers both end a bar sooner. The form overview comment should say eight bars and describe the turn to F. The clarinet's pick-up at kCodaBar - 1 should follow automatically. I still need to check any other bar-indexed entries past kAAgain, such as percussion, dynamics or harp figures, since any of them would now be off by one.

A test should check that the chord bars from kAAgain to kCodaBar number exactly eight. It should check that kThemeReturnFlute plus kThemeReturnSummit, placed at their entry bars, end exactly at the cadence bar, and that kThemeCounter is eight bars long. It should also confirm that the chord at kAAgain is F and not Am, and that the last chord before kCodaBar is Am. A check that each voice's beats per bar add up to the metre, 12 here, would catch a slip in the retied summit bar.